The binding card only warns about a player's key when a program hotkey uses that same key on its own, with no Ctrl, Alt or Shift. The game takes other keys before the pad too. It takes the save and load slot keys, and it takes any chord built entirely from pad keys, such as Ctrl+Up when Select sits on Left Ctrl and Up is a pad key. Today those keys look fine on the card, but in the game they never reach the pad. Every key the game takes first should be marked in the warn colour, with a tooltip that names the other use.

Right now `key_slot_conflict` calls `hotkey_sharing_key`, which lives at the bottom of this file. That function turns a key name into a scancode, looks up the unmodified keycode, then goes through every hotkey's comma-separated chord list. It skips any chord that starts with "Ctrl+", "Alt+" or "Shift+", and returns the index of the first hotkey whose bare chord names the same key. The tooltip is written from that index and always says "also the hotkey ... change it on the Hotkeys page".

That design cannot see the cases that matter. A chord like Ctrl+Up is thrown away because it has a modifier, even when Left Ctrl is itself player 1's Select key. In that case both halves are pad keys, and pressing them together runs the hotkey. Slot keys are not hotkeys at all, so they are never checked. The check also never asks which player the key belongs to. The new tests say that a player the game does not read from the keyboard should have nothing marked, so the player has to become part of the question.

I'd rather not grow `hotkey_sharing_key` in place. The Hotkeys card has the same problem from the other side: a hotkey captured on a pad key, or on a chord of pad keys, should be marked there too. The conflict logic therefore belongs in a shared unit, `ui_key_conflicts.h`, which both cards include. Its query takes the model, the player and the key name, and returns a ready-made tooltip string, empty when there is no conflict. That string suits the different wordings the tests expect. One is "X is also a pad key: X plays … for player 1". Another is "Ctrl+Up is made of pad keys: Left Ctrl plays … Up plays …". Returning an index could not express those.

In this file `key_slot_conflict` gains a player parameter. It pushes the warn colour when the string is non-empty and sets the tooltip through "%s", because the text may contain user-facing labels with '%' in them. While the slot is prompting it skips the check entirely, as it does now. Both call sites, the single-key button and the per-slot buttons, pass `p`. The local `input_label` helper moves out, and the card uses a shared `binding_input_label`, probably so the conflict text can name inputs with the same labels. The SDL_stdinc include goes with the old matcher. The panel header's declaration of `hotkey_sharing_key` gives way to a pointer at the new header. The existing ConfigPage test still calls `hotkey_sharing_key`, so that function has to stay available, most likely from the new unit, and I need to check where it ends up.

Edge cases matter here. A chord such as Shift+P or Ctrl+R, where one key is not a pad key, must not be flagged. A hotkey value listing several chords, like "Shift+F5, F5", must still match on any of its chords. Key names that contain '+', such as "Keypad +", must not be split as if they were chords. The mask of hotkeys the game actually answers (`hotkey_mask`, currently in another panel) probably also moves into the shared unit, so that hotkeys the game ignores don't raise false conflicts.

The tests need to pin down a few things on the binding card. Slot keys and pad-key chords are drawn in warn with tooltip text that names each key and the player. A non-keyboard player shows nothing marked. On the Hotkeys card, capturing X, or Ctrl+Up with Select on Left Ctrl, marks the hotkey immediately, while Shift+P and Ctrl+R stay unmarked.